JavaSource mixes three jobs: parsing, name resolution and statement layout. Its steps live inside the source object, so anything that wants the laid-out statements, such as finding rule uses, has to go through it. Parsing should stay with the source, and the steps should come from the runner's pipeline and be passed on to whoever needs them.

Right now findRuleUses takes only the built JavaSource and the RuleSet. Its helper importLeaves walks source.steps() to find import declarations. That works only because JavaSource::build classifies names and lays out statements itself, pulling in the Classifier, ExactNames and StatementLayout headers. I am moving layout into a free layOutSteps(const JavaSource&) that returns a vector of Step, empty when the tree is null. The Runner will own that vector and drop it after the plug-in, in place of releaseLayout. So findRuleUses, importLeaves, playSteps and runPasses all take the steps as an explicit const reference. I could keep a steps() accessor on JavaSource filled by the runner, but then the source would again be the place that holds layout, and that is the coupling I want gone.

This header needs plugin/Steps.h for Step. I also put the includes in order. Callers must now lay out the steps before they call findRuleUses. A test should check that import uses are still found from the steps passed in. It should also check that passing an empty steps vector, as happens for a source with no tree, yields no import uses and does not crash.